The session code (starter, process register, login log, the REJLOG2CSV export and the rest) is declared inside the frame namespace, as if it were part of the frame layer. It is a separate layer that only uses frame's facilities. Callers and tests reach it through a short alias, fs, which reads like std::filesystem. I want the session routines to live in their own top-level namespace, session, and be called as session::STARTER, session::SAMBA and so on. Behaviour must not change: the same register entries, the same login and logout log values, and the same CSV output.

This file opens and closes namespace frame::session, and inside it uses TIniFile::New, CPXCHANGE, kCp852 and kCpWin1250 without qualification. That works only because these names are found through the enclosing frame namespace. Once the file moves to a top-level session namespace, that lookup no longer finds them. So every use has to name frame explicitly: frame::TIniFile::New in STARTREJMOD, ENDREJMOD and rejlog_to_csv, and frame::CPXCHANGE with frame::kCp852 and frame::kCpWin1250 in the CSV cell builder. The alternative is a using-directive for frame at the top of the namespace. I'd rather not, because it would quietly keep the old coupling and hide which names actually come from frame. Explicit qualification documents the dependency.

While I'm here, I'm renaming the local variable reg, which holds the process register ini, to ini. The session tests declare a namespace alias named reg for plat::registry, and I'm renaming that alias as well. Session code may use such an alias too, so reg is probably better kept for the registry and never reused for an ini handle. The local rename changes nothing in behaviour. The log variable keeps its name. The logic is untouched: the register key is still pid plus start stamp, the login log still gets "Login-" plus the stamp, and ENDREJMOD still appends "-Logout-" and the current time to whatever value it reads. It also still writes to the log of the month in which the logout happens.

Everything that names these routines has to follow. The anonymous namespace and register_starter stay nested in the new namespace, so the r::define registrations for REJLOG2CSV and the others keep working. The callers need work, though. The headers declaring the session API, the other session source files, and every test that used the fs alias must switch to session::. That covers STARTER, USER_IDENT, POZIOM_UPR, ENDREJMOD, process_register_file, start_stamp, login_log_file, starter_reset, kPasswordHistory, SAMBA, kGusLogDefault, ERRORSYS, DEFERROR, ERREXECUTE and S2B. Anything still spelling frame::session will fail to compile, which makes missed spots easy to find. Any remaining ones still need a look across the project.

The existing tests should pin this down simply by passing unchanged apart from the qualifier. The starter test checks that the register holds one section with the identifier under the pid-stamp key, that the month's log holds the Login value, and that after ENDREJMOD the key is gone and the value starts with "Login-" plus stamp plus "-Logout-". The setup tests check SAMBA's settings and globals, and the error-system tests check the guarded evaluation. Together they cover the STARTREJMOD and ENDREJMOD paths that rely on the newly qualified frame::TIniFile::New, but not the CSV export.